When several characters share one uninstaller, installing a character whose package carries an older uninstaller overwrites the newer one already installed. The effect is a downgrade that other installed characters rely on. The newer installed uninstaller should stay in place, and the installation should still succeed and point at it, with no error shown.

Today InstallUninstaller copies the packaged uninstaller over the installed one whenever the packaged file exists, whatever the two versions are. It writes the copy beside the destination and then moves it over. It refuses when the package brings nothing or when the installed one is in use. An installed uninstaller that stays, because it is in use or because the package has none, already serves the installation. So a refusal is not an error. I can treat "the installed one is newer" as one more refusal: if the destination exists and IsFileNewer(destination, packaged) holds, I skip CopyReplacing and take Placed::kRefused. That path probably keeps the existing shortcut and registration logic, the same as when the file is in use. This is simpler than adding a new Placed state.

I need utils/version.h for IsFileNewer. The edge case is a packaged file that has no version resource. It should count as older, so IsFileNewer has to handle a missing version that way, and I still need to check that. The test puts a versioned fixture at the destination and plain text as the package. It then checks that WriteUninstallInfo succeeds, that no message box appears, that the destination is unchanged, and that UninstallerPath points at the destination. I will also update the comment.